The soak test repeats a full front-end session over every tab while injecting faults, but it never sends feedback. The feedback screen under the user centre's "更多" is therefore never exercised under load, and its submit request is never among the paths that get faults. Feedback should be part of every soak round so that leaks or heap growth in that flow are caught like those in any other screen.

Each soak round today walks search, shops, coupons, broadcasts and the user centre's own broadcasts, then a background stay. After the search it injects one fault on one path from kFaultPaths, taking the paths in turn. Feedback is in neither the session nor the path list. That leaves a gap now that the faulty-tabs suite treats feedback as a screen that has to fail cleanly, keep its texts and succeed when tried again. I add the session steps in the user centre right after "tap 我的现场播报": go back, tap 更多, tap 意见反馈, type text into 您的意见, scroll down, type an email into 您的邮箱, tap 提交, then go back. The existing trailing back returns to where the round already expects to be. I follow the same step sequence the faulty-tabs test uses, so the step names should resolve.

I add "/client/submit/" as a prefix to kFaultPaths rather than the full reportInfo path, in the same style as "/passport/". Feedback closes itself once it is sent, but in a round where the submit fails it probably stays open. The extra back and the steps after it should still land on a usable screen, and that needs a check. The header comment has to list feedback too. The test's existing checks still apply to the new flow: every search shows its shops, the heap stays flat once warmed up, and the stored settings and pictures stay intact.